The fault-injection shim's "open" failure point only catches open, open64, openat and openat64. Code that opens files through stdio's fopen or fopen64 is never failed and never counted, so tests cannot exercise those error paths. Setting QUORVANE_FAULT_CALL=open should also cover and count fopen and fopen64.

Today the shim interposes open, open64, openat and openat64 through the QUORVANE_OPEN and QUORVANE_OPENAT macros. Each one asks fails("open") whether to inject a failure, and otherwise forwards to the next symbol. fopen probably does not reach these wrappers. glibc likely opens the file through an internal path rather than the exported open, so a program that uses stdio slips past the injection entirely. The fix is to interpose fopen and fopen64 themselves, under the same "open" name, so they share the counter and the failure point. That avoids adding a separate call name users would have to learn. Because the failure point is shared, a call that goes through fopen and then reaches an interposed open wrapper could be checked twice, and whether that can happen still needs a look.

On failure, fopen returns nullptr. I assume fails() sets errno from QUORVANE_FAULT_ERRNO, the same way the open wrappers rely on it, but I should confirm that. fopen's signature uses FILE, so the file needs stdio.h if it doesn't already pull it in. The header comment also needs updating to list the new calls. A test should check three things: with QUORVANE_FAULT_CALL=open, fopen returns NULL with the configured errno; the count file records fopen calls; and with no fault configured, fopen still succeeds.